A meter on a USB serial adapter can only be named by its device path today, and that path can change when adapters are unplugged or re-enumerated. We want to name a meter by the serial number its unit information reports, written as meter:SERIAL with the prefix in lowercase and the serial in digits. That way a logger keeps reading the same physical meter whichever port it lands on. Malformed names must be told apart from good ones, and leading zeros must not matter, since the meter itself reports the number zero-padded.

The meter-address module understands two forms of name today: a plain serial device, and tcp://HOST[:PORT], which it parses into a NetworkAddress. I want a third form, meter:SERIAL. I'm splitting it into two functions. isSerialNumberName only checks for the "meter:" prefix. parseSerialNumberName validates the digits and returns the serial number normalised, or nothing. With the split, the logger's port option can tell "this is meant as a serial-number name but is malformed" apart from a device path. Without it, a typo would be taken as a device to open.

I normalise with the existing withoutLeadingZeros from the reply code. That way a typed "meter:4475" matches the zero-padded serial the unit information returns, and "meter:0000" becomes "0". Digits are checked as ASCII '0' to '9' by hand. QChar::isDigit would accept Arabic-Indic and other Unicode digits, which toLatin1 would then mangle. The length is capped at 16 digits. Anything empty, longer than 16, signed, spaced, or containing a letter is refused. The prefix is case-sensitive, so "METER:" is not treated as a serial-number name.

The tests should pin all of this down. They cover zero-padded and unpadded input, all zeros, exactly 16 versus 17 digits, an empty serial, a letter, a leading space, a minus sign, non-ASCII digits, a device path, and uppercase prefix. The logger options also need a scan list of ports and a list-meters action. The simulated meter needs a way to report a chosen serial so this can be tested end to end.